A write's time-out on the asynchronous socket currently limits how long the whole write may take. A large file sent to a slow but steady client gets cut off with a stream time-out partway through, even though the peer keeps taking bytes. The time-out should instead mean the longest the peer may take nothing. A long write that keeps moving should never time out, and a peer that stops reading should still be disconnected. This matters for big downloads over slow links, which today fail for no good reason.

Right now writeNext arms writeTimer_ once, when the front packet starts, if its timeout is non-negative. When the timer fires with writeInFlight_ still set, it closes the socket with stream_timeout. Nothing re-arms the timer while the write proceeds. So neither the chunked async write path in continueWrite nor the sendfile path in sendFilePiece extends the deadline as bytes go out. The time-out is therefore a cap on the total duration of the write, not an idle limit.

I'll pull the arming code into a restartWriteTimer helper that checks there is a front packet with a non-negative timeout and then re-arms. writeNext calls it at the start. In continueWrite's completion handler, a partial write re-arms before continuing. A finished write goes to finishCurrentWrite and returns without re-arming. In sendFilePiece I hoist sentThisTurn out of the loop. After the turn, I re-arm only if sentThisTurn is greater than zero, then wait for writability. A turn that moved nothing must not push the deadline back, or a stalled peer would never be cut off. Calling expires_after on the timer should cancel the pending wait. That old handler gets operation_aborted, and the `!error` check already ignores it. An alternative is to check progress timestamps when the timer fires, but re-arming on progress matches how restartReadTimer already treats reads.

Elsewhere, the header comment on write should state the new meaning. The FTP layer should stop timing out the idle control connection during a long transfer, which needs a way to change the current read time-out mid-read. A test should pin down both sides. A 16 MiB file with a 0.5 s time-out, read slowly by a peer that never pauses that long, must complete with its tag reported and every byte received. A second write to a peer that has stopped reading must end with stream_timeout.